The engine window test also takes a screenshot of the virtual display. It creates a screenshots folder next to the build's bin directory, deletes any old orbcore-window.png, and has the observer thread run import against the root window. It then checks that the photograph was taken and that the file is larger than 10000 bytes. The program's own window test already keeps a screenshot, so this is duplicate work and a second way for the test to fail. It also makes the test depend on an image tool having nothing to do with the engine. The engine test should check only the engine's behaviour: the window appears with its title, idle calls arrive and are throttled, and the window closes on ORBCORE_CLOSE_AFTER.

Today WithoutApplicationTheWindowBringsItsOwn does two jobs. It checks that the engine builds its own application and window, finds the window by title with xwininfo, and counts throttled idle calls. It also handles a screenshot file from start to finish: it computes the path from testing_support::BuildBin(), creates the directory, removes any stale file, runs import on the observer thread, and asserts on both the photographed flag and the file size. The file header promises that a screenshot is left in the build folder. The program's window test keeps a screenshot too, so this one adds nothing a person would look at. It only adds a dependency on ImageMagick and another assertion that can fail.

I'm dropping the screenshot completely rather than moving it somewhere else in this test. That means removing the path setup, the photographed atomic, the import call, and the two expectations about the photo. Nothing else in the file seems to use std::filesystem, so the <filesystem> include can go. The observer keeps its current shape: it waits up to five seconds for the first idle call, sleeps one second, and then checks the window title. The header comment changes so it no longer promises a screenshot and points to the program's window test as the place that keeps one.

Timing stays the same. ORBCORE_CLOSE_AFTER is still 6000, and the idle-call upper bound still applies. With import gone, the observer finishes sooner, but Run still blocks on the close timer, so the elapsed-time and Builds() checks should not change. One thing I still need to check is whether the program's window test really writes a screenshot to the same screenshots folder. If anything reads orbcore-window.png specifically, it would lose its file. Probably nothing does, but that should be confirmed.